The picture panel only shows the loaded picture as it is. Send packs it by one fixed rule: any colour but black becomes a lit bit. That rule is fine for line art, but it ruins photographs and gradients, and the operator can't see the result until it is on the hardware. I want a choice of how a picture becomes one-bit pixels: the current exact rule, a brightness threshold the operator can adjust, and dithering. I also want an "On the LCD" view on the panel that shows exactly the bits Send will upload. The chosen conversion should carry over between runs.

Right now the picture panel draws the loaded picture into its preview label. Send uploads packCanvas of the canvas, and packCanvas treats every non-black pixel as a 1. Nothing on screen shows which bits go out, and there is only one way to reduce colour to bits. So the fix is a conversion step between canvas and packing, plus a second label that draws the converted screen in LCD colours, dark ink for each 1.

I'll keep the exact rule as the default, first in the combo box. Existing users and the existing end-to-end packing tests then see no change unless they pick another mode. The threshold slider only makes sense for the brightness mode, so it stays disabled otherwise, and it gets re-enabled when the combo changes to that mode. One thing I could do is render the LCD view separately from what Send packs. I'd rather derive both from one screen() result, so the view cannot drift from the upload. The LCD label has to exist before showPreview runs, so that call moves to after the layout is built. The main program stops saving only the window geometry and saves preferences through the window instead, so the conversion and threshold persist. Connection settings still aren't kept, and I should check savePreferences to make sure of that.

Edge cases: the slider range runs from 1 to 255. Threshold 1 means only black is dark, and 255 means everything but white is dark. Dithered output should be all ones for black, none for white, and roughly half for mid grey. If a stored conversion value isn't found in the combo, it falls back to index 0.

For the panel test, I'll load a gradient that varies in both axes and check that the combo starts at index 0. Then for each conversion I check that the slider's enabled state is right, send, and read the picLcd pixmap back. Every pixel with grey below 128 counts as a 1, and I pack those as columns of eight rows per byte. The result must equal the bytes written to the port. Under the exact rule it must also equal packCanvas of the gradient, and under the other two it must differ, which proves the choice really reaches the upload.